With the GL backend, every draw rebuilds the program key, even when no state feeding it has changed. Every program also declares all eight texture matrices as one array, so any change re-sends the whole array. Draw overhead should drop, especially under the software renderer.

Right now SendProgram builds a GlProgramKey from render states, stage states, textures, lights and streams on every draw, then looks it up in programs_. The vertex shader always declares uniform mat4 kav_TextureMatrix[8]. If any stage's matrix differs from sentTextureMatrices_, the whole array of 8 is uploaded. Per the comment I want to add, the software renderer copies a program's whole uniform block whenever one value in it changes, so an always-present array of eight matrices is costly. I'll split the array into one uniform per stage, kav_TextureMatrix0 and so on. Each is declared only when that stage uses transformCount3 and the program is not pretransformed. GlProgram gets a per-stage location array filled by FindUniforms, and each matrix is sent on its own when it differs or the program is new.

For the key, I'll move its construction into ProgramOfState. SendProgram reuses currentProgram_ unless one of these holds: there is no current program, the last lookup failed (programStale_), pretransformed differs from keyPretransformed_, or a dirty bit that feeds the key is set. A failed lookup still returns false and draws nothing, and programStale_ makes the next draw retry. key.lighting is no longer available in that path, so I'll recompute it from the Lighting render state and pretransformed.

Tests should pin down these cases: a texture matrix update reaches only its own stage, a cached program is reused across draws with no state change, and switching between pretransformed and transformed draws picks a new program.